The synthetic-study builder for tests and demos uses the "Study" name for its plan, its built record and its build, insert and free functions. The same name also belongs to the real study class found by series key (AzStudy_Find / AzStudy_Class) and to the loading of real series from disk. That makes it hard to tell, in the header and at call sites, whether code is dealing with a generated phantom or a loaded series. Please give the phantom builder its own name, consistent with the AzPhantom_GLI and AzPhantom_TAG helpers it already has, and keep its behaviour unchanged.

Today the header's phantom section declares a plan struct AzStudy_Plan, a built record AzStudy that holds the plan, the Kelvra_File pointer and the frame_bunch and frame_slice vectors, and the functions AzStudy_Build, AzStudy_Insert and AzStudy_Free. Right next to these sit AzPhantom_GLI and AzPhantom_TAG, which take an AzStudy_Plan, and AzStudy_Find, which returns an AzStudy_Class for a real series. So the AzStudy prefix covers two unrelated things: a throwaway synthetic volume and the real per-series class. The comments make the overlap worse. The phantom bit flags say they are "bits of AzStudy_Plan::phantom", and the order constants are described as "of AzStudy_Insert".

I plan a pure rename of the builder side to the AzPhantom prefix. The struct becomes AzPhantom_Plan and the record becomes AzPhantom. Build, Insert and Free move under AzPhantom_ as well, and the comments above the AZ_PHANTOM_* and AZ_ORDER_* constants follow. AzStudy_Find and AzStudy_Class keep their names, since they really are about studies. I prefer the prefix the GLI/TAG helpers already use over something new like "Synthetic" or a namespace. That way the whole phantom API reads as one family and the header style stays flat C-like. The default values in the plan and the members of the record do not change, so callers only change spellings.

Everything that names these types has to follow. That includes the builder's helpers (Extent, Spheres, Sphere_Label, Image_Geometry, Image_Fill) and its definitions, plus the app loader's AzApp_Study_Enter and AzApp_Load_Built and the AzApp header declaration and comment. Alongside this, the app code also moves to AzSeries_Read and AzLoaded_Series for the real-series side, so the two vocabularies separate cleanly. AzApp_Study_Enter itself keeps its name, which is a little inconsistent but is outside this header. I still need to grep the tests and the remaining sources for any lingering AzStudy_Plan, AzStudy_Build, AzStudy_Insert or AzStudy_Free uses, since every one of them breaks the build once the old names are gone. There is no compatibility alias. That is deliberate, so stale callers fail loudly instead of hiding the old ambiguity.

No behaviour changes, so the existing phantom tests should be the check. Building with a plan, inserting in ascending, descending and shuffled order with a fixed seed, and comparing the stored voxels against AzPhantom_GLI and AzPhantom_TAG should all pass unchanged. A clean compile with no remaining references to the old names is the main thing to confirm.